The key filtering for numeric input fields exists twice. Once it is in the main window's simplified model, and once it is copied almost word for word into the impact-sound group box. Both copies let through digits, the decimal separator and shortcuts, and both turn a "," into a "." when the separator is a point. Because the copies are separate, a fix in one can easily miss the other. The two sets of numeric fields should keep behaving the same as they do now, but from one shared definition.

Right now TSimplifiedModel::Zahlentaste takes the line edit and the key event and reads p_.Dezimaltrenner itself. It returns false, so the key is not filtered, in these cases: the separator is neither '.' nor ','; Control, Alt or Meta is held; the key text is not exactly one printable character; or the character is a digit or the separator. Any other key is swallowed by returning true. In one special case, a ',' typed while the separator is '.', it first sends a synthetic Key_Period with text "." to the edit. TrittschallGruppe::eventFilter holds the same logic inline and sends the period to `watched`. The only real difference is the target type: one uses QLineEdit*, the other QObject*.

I am moving this into a free function Zahlentaste declared in a new mainwindow/number_keys.h. It takes the target object, the key event and the decimal separator as a char. The function then depends on neither class, and each caller passes its own p_.Dezimaltrenner. Taking a QObject* is enough, because QCoreApplication::sendEvent only needs a QObject. That fits the group's `watched` and also accepts the QLineEdit* from the main window. I could have kept the member and let the group call into the main window, but that would tie the group to the window. A free function is simpler.

In both classes, eventFilter now forwards key presses in numeric fields to the helper. I remove the member declaration from the header. The new source file probably has to be added to the build. A test should pin down the main cases: digits and the separator pass; letters are swallowed; with '.' as separator a ',' produces a "." in the edit; Ctrl-modified keys and keys with empty text pass; and with any other separator nothing is filtered.